Today `burn` without an IMAGE only looks for Keelvane.iso or KeelvaneDemo.iso in the program's own folder. That breaks packaged installs. With the program in /usr/bin, the image belongs in the installed data folder, and a user cannot drop their own Keelvane.iso next to the binary without root. When nothing is found, the user gets a bare "cannot read the image" error with no clue where the image was expected.

Wanted: also look in the installed data folder and in the user's XDG data folder. Add an `image` command that reports which image would be used and where it was found. Make the missing-image failure say where to put one.

Right now, when no image is named, `Burn` uses whatever path the rescue-image lookup hands back. The old usage text describes that lookup as Keelvane.iso, else KeelvaneDemo.iso, both beside the program. If the file cannot be read, `Burn` prints "Error creating CD." and "cannot read the image …: why", then finishes with `kExitImage`. That is all the user learns. Nothing can show which file `burn` would pick before a disc is spent on it. For an installed binary, the program folder is usually root-owned, so that one-folder rule is the real problem.

The search itself moves into the support code as an ordered list of folders: program folder, installed data folder, user data folder. `FindRescueImage` returns the first hit along with its place. In this file I need two things: a way to ask that question, and a better failure message. I am making `image` its own command, not a flag on `drives` or `burn`, because it answers a question about files, not about writers. For the same reason `Session::Run` handles it before `VirtualDrives` is attached or a burner is selected. `Command::Image` still has to appear in the dispatch switch next to `Drives` and `None`, so the switch keeps covering every enumerator.

`Session::Image` emits the path, whether it was found, and a raw JSON array of the searched folders built with `JsonQuote`. On success it adds the place text from `ImagePlaceText`, prints the path and "found …" as text, and returns `kExitOk`. If nothing is found, it reports an error naming both file names and the folders, then returns `kExitImage`, the same code `burn` uses for an unreadable image. Scripts can then treat the two alike.

For the human-readable folder list I add a small `SearchedFolders` helper that joins the folders as "A, B or C". The folder count varies: the user data folder is dropped when neither `XDG_DATA_HOME` nor a home directory yields an absolute path. So the joining has to work for two entries as well as three. The hint in `Burn` appears only when `options_.image` is empty and no rescue image is found. If the user named an image explicitly, telling them where to put Keelvane.iso would be noise. The usage text and the command table also need the new command and a section describing the search order.

A test should build an installation-like tree: bin, share/keelvane and a user data folder, with `XDG_DATA_HOME` pointed at the user data folder and restored afterwards. It should pin down the precedence rules. The program folder beats the others. The installed folder beats the user folder even when the user folder holds Keelvane.iso. Within one folder, Keelvane.iso beats the demo image. For each case it should also check that `image` reports the chosen path and the matching place text.